The File menu in the main window has only the results display (成績表示) and Quit. A learner has no way to see which keys or items they keep getting wrong, or to drill exactly those. I want a 苦手分析 (weakness analysis) entry in the File menu, reachable with F5, that shows the learner's record and can start a practice game built from their weak spots.

connectHandlers wires each action's triggered signal through guarded() to a handler, such as mnuSeiseki_Click, which takes FrmMain&. The new entry should follow that same pattern. It is created with the existing item() helper, placed right after 成績表示 and before the separator because it is also a results view, and given the object name mnuNigate and F5 as its key. Its handler, mnuNigate_Click(FrmMain&), is declared next to mnuSeiseki_Click. Wrapping the call in guarded keeps error handling the same as for its neighbours.

Other parts also have to change. FrmMain needs a QAction* member for the new action, the handler declaration goes into the header for the results handlers, and the handler itself has to be implemented. I still need to check that F5 is not already bound in another menu or in the form's key handling, since a clash would make the shortcut ambiguous. A test should confirm that the action exists under mnuFile, that its shortcut is F5, that it sits before mnuline, and that triggering it reaches the handler.